The connection check report is too small. Device lines with their stable names wrap, and after a probe the findings sit at the bottom of the report, out of sight, so the user has to scroll to see what the check found. The report should open wide and tall enough to hold a device line and its stable name on one line. After a probe it should show the end of the report.

At present CCheckConnectionDlg sizes report_ with du.Size(330, 150), which is in dialog units. The field uses the system fixed-width font, and device lines now carry long stable names, so they wrap at WidgetWidth and become hard to read. The minimum size should come from the font actually in use. I take the width of 100 'M' characters from a QFontMetrics of report_'s font and add 30 pixels, which probably leaves room for the frame and the vertical scrollbar. The height is 22 line spacings. A size in dialog units tracks the dialog font, not the fixed font, so it is the wrong measure here.

In ShowResult, setPlainText probably leaves the view at the top. What the probe found comes last in the report. So when result.probed is set, I move the vertical scrollbar to its maximum, and I include QScrollBar for that. When there was no probe the view stays where setPlainText leaves it. The port dialog changes along with this so long names show their beginning there too. A test should check that a probed result ends with the scrollbar at its maximum, and that a long device line fits at the minimum width.